The only test of cImage builds a 3×2 picture and checks that CreateDIB returns 0. Nothing guards the parts of the class that everything else depends on: the bottom-up BGR layout with four-byte-aligned rows, the error codes for bad sizes and oversized requests, and the rectangle copies (crop, mount onto a colour, picture box, stretch). The pixel allocation is changing, and text drawing and JPEG writing now rely on this buffer. The buffer and its exact copies need tests that fail as soon as the layout or a copy shifts by a pixel.

Today the cImage test suite is a single smoke test. It tells me CreateDIB(3, 2) succeeds and nothing more. That is not enough now that the allocation path is changing. Fresh pixel memory for large buffers is to come from aligned_alloc rounded up to 2 MiB and advised for huge pages, instead of plain malloc. The copy constructor goes through the same helper. Any slip there in size, in what biSizeImage reports, or in how the copy fills the buffer would go unnoticed. So would a slip in the rectangle routines built on the buffer.

The first thing to pin is the layout itself. Rows are padded to four bytes: widths 1, 2, 3, 4 and 5 give strides 4, 8, 12, 12 and 16, and 640 gives 1920. I check BytesPerScanLine, PicSize, BitCount 24 and the header's biSizeImage against stride times height. Then I write one pixel at (0, 0) and read raw memory. It has to land in the last memory row with blue first. That single check catches both a top-down mistake and an RGB/BGR swap, which is exactly what the JPEG writer's JCS_EXT_BGR input and its reversed row order assume.

CreateDIB's codes come next. A zero width or a negative height must give kDibInvalidParameter and leave the picture invalid. A 100000×100000 request is about 30 GB. It has to be refused with kDibNotEnoughMemory before anything is allocated, because MaxBufferBytes is checked first. A second successful call must replace the buffer and report the new width and size. ReleaseDIB drops the pixels but leaves the header, so Width still gives the last size. I state that explicitly rather than leave it as an accident.

For the copies, I want exact pixel comparisons, not tolerances. I use a position-coded pattern so any off-by-one shows. A full-size CropPic must be byte-identical to the source. A sub-rectangle taken from (20, 10) must map each corner to the matching source pixel, counted from the top. A crop that overhangs the source's bottom-right must keep the overhang black, and a zero-width crop must be invalid. MountPic onto 800×600 with the picture at x = 100 must leave the margins in the colour, and the colour is 0x00BBGGRR: 0x00FF80 is red 0x80, green 0xFF, blue 0. The picture's first and last pixels must land at 100 and 699. A same-size mount at the origin must be identical to the source. CopyPictureBox must copy the top-left region, fill beyond the source with black, and reject a zero width. CopyPic at 1:1 must be exact. When halving, each 2×2 block is averaged, and destination pixels outside the target area keep their prior value.

I deliberately lean on the shared test helpers (MakeImage, PixelAt, SetPixel, Rgb) instead of writing pixels by hand in each test. The new DrawText tests use the same helpers, so the coordinate convention is defined once. Reading through PixelAt keeps the tests in top-down coordinates, and the one raw-memory check pins what "top" means.

None of these sizes reach the huge-page path. That path starts at four 2 MiB pages, and the largest picture here is 800×600. So the tests pin behaviour that must hold whichever allocator is used. A case above that threshold, probably a copy-constructed large image compared byte for byte, still needs a look as a follow-up.